The planner keeps two separate name-to-column maps that hold the same thing: `ColumnMap`, an absl flat hash map, and `VariableColumns` in the evaluator header, a std::unordered_map. A plan has to build both, and they can drift apart. I want one shared map type that both the planner and the operators that bind variable names use.

Right now the evaluator header defines VariableColumns as a std::unordered_map from name to position. The query side defines ColumnMap as an absl::flat_hash_map. PhysicalPlan has both column_map() and variable_columns(), two loops that are the same, so project and add_filter call the second one only to get a different container type. I am moving VariableColumns into its own header, variable_columns.h, so the evaluator header no longer owns it and no longer needs unordered_map. That new type also gets an add(name, position) method. ColumnMap becomes an alias of it, variable_columns() goes away, and callers use column_map(). I prefer one type over a conversion helper, because a second container keeps paying a copy for every operator.

The rule that the later column wins for a repeated name has to hold. So add must overwrite an existing entry, not keep the first one, and a test should check that. Hidden columns with empty names stay unmapped. Every other use of map[...] or find on ColumnMap needs a look, to check that the new type still offers it.